The import check dialog and the import summary dialog in the area hierarchy maintenance screen have no test that every control carries a name a screen reader can announce. A control could lose its accessible name without anything failing. Both dialogs should be held to that, so blind users can still work through an import.

The hierarchy maintenance test already drives both dialogs that come up during an import. When the check dialog opens, the test casts the widget to ImportCheckDialog, checks that its font is Simplified Chinese, and runs QAbstractItemModelTester over the view's model. For the summary dialog it casts to ImportSummaryDialog and reads the table rows and the heading. Nothing checks accessibility. The shared AccessibleReader helper provides unnamedControls, and the saved-queries test is getting the same check, so I use it here as well. I don't write a separate accessibility test, because these dialogs only exist inside a live import, and the existing drivers are the natural place to catch them.

I join the list of unnamed controls with commas and compare it to an empty QString. That way a failure prints the offending controls instead of just reporting a count. I put the check right after the cast and, for the check dialog, the font check, before the test renames or reads the table, so it sees the dialog as the user first meets it. If either dialog has an unnamed control today, the dialog itself will need fixing.